Short tables on the scrolling tab pages are sized to show all their rows, but they leave an empty band below the last row. The rows should fit their text closely so the table ends right where its last row ends. Screenshots of those pages should also show the page fully laid out.

For a table on a non-Main page with between 1 and 12 rows, makeTable sets a fixed height. That height is built from the vertical header's defaultSectionSize times tableRows, plus the horizontal header height (zero when there is a single column) and two frame widths. The trouble is that the height uses the default section size, while the rows are probably drawn at a different height under the header's current resize mode. So the box is taller than the rows inside it, and a gap shows under the last row. I'll make the rows themselves the unit: switch the vertical header to QHeaderView::Fixed and set defaultSectionSize to the font metrics height plus 6, before the fixed height is computed. Rows and box then agree exactly, and the rows suit the text. I prefer this to shrinking the computed height, which would still depend on however the rows happen to resize.

Main-page tables and tables with more than 12 rows keep their current code path. The screenshot path also needs work. The tab is now selected before the window is shown. The capture step flushes LayoutRequest and processes events over several passes, so the scroll area settles before the grab. A test should check that a short table's fixed height equals rows times the section size, plus the header and frame.